The generated HTML pages give table background colors as bare hex digits: BGCOLOR=91aedf is even unquoted, and "eeeeee" has no leading hash. That is not valid color syntax, so a strict HTML renderer may drop the colors. Every BGCOLOR should be a proper quoted "#rrggbb" value.

The expected tank-page HTML in this test has the header cell's BGCOLOR as the bare, unquoted token 91aedf, and the data row as "eeeeee" with no hash. Browsers often guess at these, but Qt's rich-text engine and other strict parsers probably don't. So the fix belongs in whatever code generates the pages. Once the generator emits "#91aedf" and "#eeeeee", this test's expected strings must match byte for byte, quotes and hash included.

The other test file changes in step with this one. Its kHeader and kNoMatches constants move to "#91aedf" and "#bbddff", and the row prefix built in the expected output becomes "#eeeeee". Its dataRows helper finds the data by searching for the literal "<TR BGCOLOR=\"eeeeee\">", so that search string must change too. If it doesn't, the search fails, dataRows returns an empty QString, and the comparisons pass or fail for the wrong reason. I still need to grep the project for any other bare-hex BGCOLOR or FONT COLOR uses. The tests should pin down the exact quoted "#rrggbb" form.